The maintenance report only covers A4R. For each engine it shows the A4R trend and the steady-state waterfall, but nothing about the engine health that the rest of the application now judges from the flight index and the per-engine-type limits. A reader of the printed or exported report cannot see the other indicators' trends, the engine's health verdict, how each indicator stands against its warning and alarm limits, or how many flights remain before alarm. Each engine's section should include those indicator trends and a health summary. That way the report matches what the fleet health window shows and can be handed to someone without access to the app.

Today the block builder walks each engine and emits headings, lines and charts: flights, the A4R trend, and the waterfall when there is one. The data for health is now collected alongside. Each engine carries a health evaluation from its indexed flights and its type's limits, a trend view per report indicator, and optionally a trend of the driving indicator with warning and alarm lines set. None of it is rendered yet, so this file has to lay it out. I need the indicator names and state words from the indicator header, and I probably also need its number formatting and the engine verdict sentence.

I place the indicator trend charts right after the waterfall. The comment records why: the A4R trend and waterfall share a page, so the indicator charts should pair up on the next one. I could fold the driving trend into that loop, but it answers a different question. It is the one chart with limit lines, and it belongs under the Health heading, after the verdict. Under that heading I add the verdict line. When the state is NoLimits I add a line naming the engine type, so the reader knows limits are unset rather than the engine being fine. The flights-to-alarm line appears only when that estimate exists. Then comes one row per indicator. That row has to cope with an indicator that has no latest reading, which prints "none" and not a number. It also has to cope with limits that have no critical change, where the suffix is simply omitted.

Chart blocks hold pointers into the engine, so every view and selection I point at must be a reference into the content and never a copy. That includes the loop variable and the optional driving trend. A test should build report content for an engine with no limits, with a missing latest reading, with and without a change limit and with a driving indicator. It should check the order and exact text of the lines. It should also check that the chart count covers every indicator trend plus the driving one.